When a Selmo configuration file is opened while a link started earlier is still live, the link keeps reporting. Today that traffic can disturb the open Selmo document. Connection reports, site setup and uplink messages arriving this way should leave the Selmo site as it is. Orvik-only commands such as copying the BTS configuration or sending must stay off. Disconnecting must still work, so the user can close the stale link cleanly.

The existing test, OrvikOnlyCommandsAreOffOrRefused, already checks that a Selmo document refuses Orvik-only commands and keeps its site and software level across OnIdle. It does not cover a link that is already running when the file is opened. In that case the document still receives OnReport with kConnected, EnsureBtsSite may be called, and OnUplinkMessage delivers bytes. The handling of these calls probably assumes an Orvik document and could rebuild or overwrite the Selmo site, or turn on kSend and kCopyBtsConfiguration because the link is up. I want the document's site type to decide this, not the link state alone. kDisconnect must stay enabled, because refusing it would leave the user stuck with a live link they cannot drop.

So the document-side paths for connection reports, EnsureBtsSite and uplink handling need a check on whether the document is Selmo. Those paths still need a look to see exactly where the Orvik site would be created. The test should bring the fixture link up, feed a kConnected report, call EnsureBtsSite, and push a short uplink message, expecting no throw. It should then check that copy and send are disabled while disconnect is enabled. After disconnecting and a kNoConnection report, TRX 1's diversity pair should still be 2, which shows the loaded site survived unchanged.